The costly-inputs benchmark runs every case as "--width 200" and waits for the tool however long it takes. That leaves out several kinds of file that claim far more than they hold: very tall PNGs and RLE bitmaps scaled by height, very wide PNG, ICO and BMP files, a big WebP with one transparent pixel, a flipped tiled TIFF, and an arithmetic progressive JPEG rendered in colour. I want those cases measured, each with the scale that exercises it. A run that hangs must not stall the whole benchmark. I also want a way to run a single case on its own while chasing one problem.

Today each entry in the cases array is a description, a file name and a generator. The loop writes the file and calls Spawn with a fixed argument list of cli, "--width", "200", the file, "-o" and out. It reports peak RSS, time and the first line of standard error, then removes the file. Spawn forks, execs, and then blocks in wait4 with no timeout. The benchmark exists to catch pathological inputs, so one run that loops or crawls freezes everything after it. Some of the new cases, such as a PNG of 1 × 2^28 at --height 200, could plausibly run for a very long time on an older CLI given as the argument.

For the timeout, I keep fork/exec and replace the blocking wait with polling wait4 using WNOHANG. I sleep briefly between polls. Once the elapsed steady_clock time passes a limit, I send SIGKILL and then do a blocking wait4 to reap the child and still collect its rusage. I considered alarm() or a SIGCHLD handler, but a poll loop is simpler and keeps all the state local, and a 2 ms sleep costs nothing next to runs measured in seconds. I add the limit as a defaulted parameter of 60 seconds, so the djpeg comparison later in main needs no change. A killed run ends by signal, so the existing status reporting should already show it as terminated rather than as a clean exit; that still needs a look in Report. The header comment should mention the minute limit.

For per-case scale, I give Case a vector of extra arguments that defaults to {"--width", "200"}. The existing aggregate initialisers keep working, and new cases can pass height1, height200, or an inline {"--width", "200", "--colour"}. The command is then built from cli, the scale, the file, -o and out. The printed header changes to say that --width 200 applies unless the case names otherwise.

The new cases depend on generators in the test helpers: BlackPng, BlackPngOf with interlace and RGB flags, RleBitmap, WebpWithOneTransparentPixel, CutIcon, ArithmeticJpegClaiming, and a TiledTiff overload that takes an orientation. I need to make sure each one exists with these signatures, and add any that are missing. Sizes matter. A 2^28-row PNG of black compresses small, but the generator must stream rather than build a full raster in memory, or the benchmark process itself will balloon before the child even runs. The same caution applies to the 2^28-wide RGB interlaced PNG. Each of these tall and wide cases is meant to check that the tool's memory follows the output size and not what the file claims.

To isolate one case I read GQ_BENCH_ONLY from the environment and skip any case whose file name differs. In that mode I also skip the JPEG-versus-djpeg section, remove the scratch directory and return 0. Matching on the file name rather than the description is easier to type. An unknown name simply runs nothing, which is fine for a developer tool.

There is nothing to unit-test here, since this is a benchmark. To check it, I run it against the current CLI and confirm every row prints. I also confirm that GQ_BENCH_ONLY=tall.bmp prints exactly one row and cleans up. Finally, I check that a deliberately slow command is killed near the limit and reported as a signal.